The result list and the download-link page are built from text we do not control: the search engine's link and title for each hit, and a movie address taken from someone else's page. Nothing currently confirms that this text stays plain text once the page is built. A title or address containing quotes, angle brackets, entities, tags or a NUL byte should never add links, targets or markup of its own. Each result should be exactly one link to the whole address. The download page should be exactly one link to exactly the movie address.

The existing tests around `BuildResultPage` and `web::DownloadLinkPage` check how the template is filled with an address, for example `FillsTheTemplateWithTheAddress`. That shows which string goes in. It does not show what the pane makes of the string once it reads it back. The property I care about is about the parsed page, not the raw HTML. So the new tests build the page and run it through `web::html::ParseDocument` with "about:blank" as the base. Then they inspect the resulting `links` and `items`. This needs `web/html/document.h` in this test file.

For the result page, I use the existing `kRegion` and `Cell` helpers to make two entries. The first has a title full of engine markup: a font tag, an `&amp;` and an `<a target=_blank>` pointing at a share. The second has an address that tries to close the attribute and open a new anchor with a file target. Read back, there must be exactly two links. The first address has its `&amp;` decoded once and keeps its quotes. The second address must stay whole, including the `"><a ...>` tail. No link may carry a target. The visible text of the first link must come out as "mtv & 东风破", with the engine's tags dropped rather than turned into links.

For the download page, I loop over awkward addresses. One closes an attribute with a quote. One carries `'`, `<`, `>` and a literal `&amp;`. One has an embedded NUL, so I build it with an explicit length of 15. For each, the parsed page must hold one link whose `href` equals the address byte for byte, whose target is `_blank`, and whose title is the fixed Chinese prefix followed by the full address. If the builders do not escape every one of these characters, or if the parser does not preserve the NUL byte, this is where it will show. I still need to look at both before relying on them.